Clicking the Favorites node in the browser tree can list the documents folder instead of the favourites. That happens when the favourites node has no folder of its own. The favourites should always show their own folder under the data root, created on first use. A favourites node without a folder should show an empty list. It should never fall back to the documents.

Today ShowNode handles tool rows first. For every other node it takes node->path, and if that is empty it uses state_.locations.documents. A Favorites or Favorites-sub node whose path is empty therefore lists and watches the user's documents. It probably gets an empty path when the favourites folder under the data root does not exist yet. My fix has two parts. BuildTrees creates env_.favoritesFolder with create_directories, using an error_code so a failure doesn't throw, so the node normally has a real folder. ShowNode gets an explicit guard for niFavorites and niFavoritesSub nodes with an empty path. The guard clears shownFolder_, closes the watch, clears the grid and still calls listed. I could remove the documents fallback entirely, but other node kinds probably rely on it, so I only narrow the case for favourites.

The test writes a loose file into docs. It then checks that the favourites node's path is dataRoot + "Favorites/", that ShownFolder matches it, and that the grid is empty. Next it clears the path, navigates away to root(0), and shows the node again. The grid should be empty and ShownFolder should be empty. Going to the root first matters because the grid must really be rebuilt before that second check.